The report features (text-file export, printing, and the file-info captions) can only be exercised through the whole load harness: a loader, a chooser, a shared folder and a dialogs object, with messages recorded as raw message-box style numbers such as 292, 16 or 48, and answers given as integer Yes/No codes. That makes the report tests hard to read and ties them to loading. Reports should work from an already loaded style file plus a file service and dialogs. Each message should read as its kind, title and text, and each answer as a plain yes or no. Behaviour must not change.

Today most report tests build a LoadHarness and call load, then reach into h.file, h.dialogs and h.folder. ExportInfo takes *h.file.FileService, and ReportSourceFor and FileInfoCaptionsFor take the harness's file. The tests turn each shown message into "style|prompt", so expectations read "292|File … already exists", "16|Cannot write …", "48|Cannot print …" and "0|Done!". Questions are answered with AnswerYes and AnswerNo. The numbers encode icon, buttons and default button together. A reader has to decode them, and the report code depends on the loader only because the harness bundles everything.

The loading tests are moving to a loadBytes(folder, bytes, name) call that returns a LoadResult with an optional file and an optional Message that has an icon, a title and text. Reports can build on that. I'll add a small loaded() helper that makes its own TestFolder, loads the bytes under a name and returns the StyleFile by value. I'm not keeping a reduced harness, because the reports never need the loader. They need a file value, a ReportSource, a FileService and a dialogs object. So ExportTest will hold a TestFolder for its own output, the loaded file, the source built from it, and a ScriptedDialogs. Members initialise in declaration order, so file has to come before source. The report functions take lower-camel names: exportReport, printReport, writeTextReport, reportSource, fileInfoCaptions, defaultReportName, reportStyleRow, and readBytes in the helpers. ExportInfo and PrintInfo become exportReport and printReport. exportReport asks through askYesNo with DefaultButton::No, and failures go through showMessage with QuarvTitle and MessageIcon::Critical.

Expectations then describe intent. The overwrite question reads "question No: File %1 already exists: confirm overwrite?". Write failures read "critical Quarv: Cannot write %1: …". Print failures read "warning Quarv: Cannot print: …", and success reads "none Quarv: Done!". I expect ScriptedDialogs to record dialogs in that shape, so the tests can compare dialogs.shown directly without mapping numbers to text. That still needs a look when I wire it up. Answers become bools, and exportTo and print take bool and std::initializer_list<bool>.

There is one subtle edge. The style file used to be written into the same folder the export writes to, so the file counts were 3. Now the loaded .sty lives in loaded()'s own temporary folder, and the export folder holds only out.txt and old.txt, or locked.txt and full.txt. Both counts become 2, and the "no temporary file is left" check must still mean exactly that. The read-only and missing-folder cases stay the same. So does the RLIMIT_FSIZE case, which limits file growth to 16 bytes. All of them keep the old contents. exportReport gets a default-constructed FileService(), which I assume is the real disk service; I should check that it carries no state the harness used to supply. A cancelled chooser must still write nothing.

The whole-report tests change only in how the file is obtained. They keep the i-series set loaded as MYSET.STY and the Pa file named " Ünï €.sty", where characters outside Latin-1 become "?". The locale test loads once and reuses the file across the German, French and English separators, which works because the file is now a value. The captions table collapses to one fileInfoCaptions(loaded(bytes))[3] check per case.

The tests should pin down that success is silent and suggests MYSET.TXT. A "no" keeps the old bytes, and a "yes" writes exactly what writeTextReport produces. Each failure names the file and the reason under a critical Quarv message. Printing asks first with No as the default, sends the same page-form calls as before, does nothing on "no", and reports printer failures as warnings, including an exception thrown by the factory itself.